The inspection worksheet gives each zone its own titled section ("Area A, Zone 1"), so inspectors cannot match zones to the deck plan or compare them within an area. The worksheet should mark every zone on the plan by its short mark (A1, B3…) and group zones into one table per area. The report command's test must expect that layout.

Today the worksheet heads each zone with the long title built from R_Area and R_Zone. The same title is also assembled by hand in the zone table command and the progress bar. Once the worksheet is reorganised into one table per area, with zones marked on the plan, both the long title and a short mark are needed in several places. So I am putting both into shared helpers, ZoneTitle and ZoneMark. The zone table command and the progress bar then call ZoneTitle and stop concatenating the words themselves. One wrinkle is the progress bar. It used the G_Page_Area key and the lowercase R_ZoneLower word, and ZoneTitle uses R_Area and R_Zone, so its wording may shift in some languages.

In the report command test, "Area A, Zone 1" is probably no longer on the sheet, so I am changing what it checks for. It now looks for the area's heading, which starts "Area A: x 0.00" and presumably carries the area's position, and for the zone mark "A1". The existing checks for "As designed" and "Signature" stay as they are. The unit tests for the helpers should cover several area and zone indices, a null lookup that falls back to English, and a German "Feld".